The control page and its tests identify every widget by a bare four-digit number such as 1248 or 1323. A reader cannot tell which field a number means, the edit and its step arrows differ by an unrelated number, and a mistyped id still builds and fails quietly at runtime. The pages are moving to named, typed identifiers, and the control page tests have to follow with the same readable names. The expected step commands in the arrow-key tests should also be the bare command text, such as "Main.Volume+", not the line-framed bytes.

Today this test file keys everything on plain ints. ArrowKeyCase holds an int editId, and its table uses 1248 for volume, 1324 and 1257 for the center and sub trims, and 1011 for lip sync. ArrowNameCase holds an int spinId covering 1250, 1323, 1325, 1255 and 1259, and the preset name typing test reaches the Preset 4 name edit through 1107. The expected step commands are written with a carriage return on each side, as in "\rMain.Volume+\r".

The page code is switching to a scoped ControlId enum. The combo tables, the RawStepper table and the lip sync and surround constants all take ControlId now, and the test fixture's Spin helper takes a ControlId and passes it to Control(). A scoped enum does not convert from int, so once Control() and the Edit/Combo/Shown helpers take the enum, this file no longer compiles. Beyond that, the numbers are the real readability problem.

I could keep ints and add named int constants inside the test, but that copies the mapping in one more place and gives up the type check that makes the enum worth having. So I use the enum values directly. The mapping has to come out of the stepper table exactly. Volume is edit 1248 with arrows 1250, so ControlId::Volume and ControlId::VolumeArrows. Center trim is 1324 with arrows 1325. Surround trim is 1253 with arrows 1255. Sub trim is 1257 with arrows 1259. Lip sync is edit 1011 with arrows 1323, which gives LipSyncDelay and LipSyncDelayArrows. 1107 is the first id in the fourth preset row, ControlId::Preset4Name. The arrow-name table must use the Arrows ids, not the edit ids, because it casts the result to StepButtons.

For the commands, the page's own comment drops the word "raw", and the expected strings are now just "Main.Volume+", "Main.Volume-", "Main.Trim.Center+" and "Main.Trim.Sub-". My reading is that the page now hands off the bare command and the carriage-return framing happens further down the send path. I still need to check where the fixture records what was sent. If it captures after the framing is added, these expectations would be wrong. The field keeps its name, raw, since it still means "the step command sent".

The edge cases stay as they are. Left on volume sends nothing, Page Down steps the same way as Down, Up on lip sync stores "1" with no command, and Down on lip sync at zero stores nothing and sends nothing. Those nullptr entries keep their meaning. The test names come from the const char* name field, so the generated parameter names do not change. The longer enum names push several initializers past the line width, so I wrap them in the formatter's style.

The suite should keep pinning down the same behaviour. Each arrow key on each stepper either sends the right bare command or none at all. Lip sync changes the stored delay locally and clamps at zero. Each step-arrow pair carries its accessible name and stays out of the tab chain. The Preset 4 name edit limits typing to 12 characters while still showing longer stored text in full. Now that typed ids are in use, any mismatch between an id and the kind of widget expected at it shows up as a compile error or an obvious enum name, not as a silent number.